The GUI tests for Uninstall repeat themselves. Cancelling at the confirmation window with Return and stopping it with SIGTERM are two near-identical tests, and only the Return one checks that the dialog did not also go to standard error. Two other tests each carry their own loop for copying the Details list through the clipboard, and the two loops wait in different ways. I want the cancel cases to share one test that checks the same outcomes for both, and one way to read the Details. The point is to keep the coverage while making the suite easier to trust and maintain.

Right now the GUI test file has CancelFromTheKeyboardMakesNoCopy and StopAtTheConfirmationWindowIsSaidInAWindow. Both start Uninstall, wait for the confirmation window, end with status 4, and check that TemporaryEntries() is empty and the record does not exist. The first presses Return on the confirmation window. It also checks that "[Cancel] [Uninstall]" is not in the errors. The second sends SIGTERM, then polls WaitForWindow against a hand-written steady_clock deadline until a different window appears. It checks with waitpid that the child is still waiting, and presses Return on that notice. It never looks at standard error, so a dialog leaking to stderr on the SIGTERM path would go unnoticed.

I'll merge them into one test that loops over stopped = false and true, with SCOPED_TRACE naming the case. Both cases need to press Return on some window. So I keep an "answered" window that starts as the confirmation. In the SIGTERM case it is replaced by the new notice. For the wait I use RunProgram::WaitUntil with 30 seconds instead of the manual deadline, since RunProgram already has that helper. After that, both cases go through the same checks: exit status 4, no dialog on stderr, no temporary entries, no record. The SIGTERM case gains the stderr check, and that is the point of sharing the tail. Running twice in one test means the first run's errors descriptor must not carry over. So I close errors and set it to -1 after reading it. StartUninstall probably opens a fresh one, but I should confirm that it handles a -1 there and that TearDown copes with it too.

The clipboard loops are the other duplication. ProgressWindowThenFailureWithDetails presses nothing on the failure window to focus it. It then sends Tab, ctrl+a and ctrl+c up to 5 times, and reads xclip in a loop with no pause for up to 3 seconds. The cancel-in-progress test does the same with RunProgram::WaitUntil over 2 seconds at 100000 between polls, and it doesn't refocus first. The two also differ in when the copied text counts as complete: in one the failed line has to appear, in the other SaidToStay has to return something. So the helper takes the window and a predicate. It focuses the window, sends the three keys per try, and polls with WaitUntil for 3 seconds at 100000. It returns the last text read, and an empty string when xclip is missing.

Using one wait for both means the second test's window grows from 2 to 3 seconds. That is harmless, and the first test no longer spins the CPU. Refocusing the cancelled window after alt+d should not collapse the expander, because focusing it sends no key. The loop condition checks the predicate before the first try. An empty string must not satisfy it, and it doesn't: the failed line is not found in "", and SaidToStay of "" is presumably empty.

The callers keep their own xclip lookup, since their expectations still accept an empty result when xclip is absent. The second caller applies SaidToStay once more to the returned text. That is cheap and keeps the comparison against TargetEntries.

What the tests should pin down: for both the Return and SIGTERM paths, exit status 4, nothing copied, no record, and no dialog text on stderr. On the SIGTERM path, the notice has to be a distinct window, and Uninstall has to wait for it before exiting. For the Details, the copied text must be exactly the failed line, and in the cancel case it must list what stays.